The Python bindings break on real-world input. A measurement file whose names, sample name or reader notes are not valid UTF-8 (older instruments write Latin-1) raises a decode error instead of loading. Exponent arrays accept negative, infinite or NaN values, and these produce nonsense lobe albedos without any complaint. Asking Shader.run for a huge lane count fails deep inside with an overflow or an out-of-memory crash. What is wanted: text always comes back as a Python str, bad exponents raise a ValueError that names the row, and oversized runs are refused up front with a clear error.

Today the array helpers convert numbers and colours but do nothing about text or sizes. Callers elsewhere build strings with py::str from std::string, and pybind11 decodes those as strict UTF-8, so a single Latin-1 byte in a measurement header raises UnicodeDecodeError. Exponents go through the plain floats() conversion, so a NaN or negative value passes straight into the BSDF math. Lane counts are only bounded by what the chunk loop can index, and that loop counts chunks in an int.

I will put the shared pieces here so every binding uses the same rules. exponents() reuses floats() and then checks each row. I write the test as !(e >= 0) so NaN is caught along with negatives, and I add isinf for +inf. The message gives the name, the row and the repr of the value. For text I need three decodings. text() tries strict UTF-8 and falls back to Latin-1, which always succeeds, so file contents stay readable. shown() uses backslashreplace, for listings and messages where the raw bytes should stay visible. fileName() uses the filesystem decoding, the same one os.fsdecode uses. I call the CPython APIs directly because pybind11's str constructor has no way to pass an error handler. I take ownership with reinterpret_steal, and on failure I throw error_already_set so the Python exception propagates.

checkLanes() does two things. First, it refuses lane counts above INT_MAX times KAL_MAX_LANES, because beyond that the chunk index overflows. Second, it estimates lanes × bytesPerLane and compares that with physical memory from sysconf. The second check is only a floor: it catches requests that cannot possibly fit, not ones that merely might not fit. If sysconf reports nothing useful, memory is not above zero and the check is skipped. I raise MemoryError with a formatted message through PyErr_SetString and error_already_set, since pybind11 has no built-in MemoryError type. The header needs matching declarations. The callers also change: the shader's run() works out a per-lane byte estimate, and the fit and measurement bindings switch to text().

Tests should check several things. Exponent arrays containing -1, inf and nan each raise a ValueError that mentions the right row, while 0 is accepted. A measurement file with a Latin-1 name loads with the correct characters. fileName round-trips the same way os.fsdecode does. A lane count larger than the chunk limit gives ValueError, and an enormous but countable lane count gives MemoryError before any allocation happens.